The art generator can only draw words in scripts that Andika covers, so words from other languages in Greek, Arabic, Hebrew, Devanagari or CJK scripts come out as missing glyphs. Those words should render in their own scripts so the generated art is readable.

Right now the artgen namespace exposes only font paths taken from build-time macros. kLetteringFontPath comes from COUNTUP_LETTERING_FONT, and kWindowFontPath comes from COUNTUP_WINDOW_FONT, the program's own font used for previews. The lettering font is Andika, per the comment I am adding, and it has no Greek, Arabic, Hebrew, Devanagari or CJK glyphs, so any word in those scripts has nothing to draw with. I keep to the existing pattern: one inline constexpr path per script, each fed by its own macro (COUNTUP_GREEK_FONT, COUNTUP_ARABIC_FONT, and so on). This keeps font locations in the build configuration, not hard-coded here, and avoids a separate lookup table.

The build scripts probably have to define all five macros, or this header stops compiling. The code that renders words also still needs to choose a font by script and fall back from Andika. Arabic and Hebrew are right-to-left and Arabic needs shaping, so that rendering path needs a look. A test should render a sample word in each script and confirm that no glyph comes out as .notdef.